OpenQASM programs often carry their own definitions of standard gates, such as a copied `gate h a { ... }` or `gate ccx a,b,c { ... }`. Today the reader has no proper handling for a definition that reuses a built-in gate word. Such a definition should be accepted and passed over when its parameter and qubit counts agree with the built-in, and later calls should keep using the built-in. A definition whose counts disagree should be rejected at the name. This lets common header-style programs load while still catching definitions that contradict the built-in.

The gate word table maps each token kind to a route, a gate row (or GateUnset when the QASM 2 word's call appends the gate) and an inverse rule. It also carries a `uint8_t operands` column. That column is meaningful only for Operands-route words without a row: c3sqrtx and c3x at 4, c4x at 5, ccx, cswap and rccx at 3, rc3x at 4. Every other row has 0. For rows that name a gate, the qubit count already lives in `GateKindOf(gate).qubits`. So the table knows a word's arity in two places, depending on whether the word has a row.

The definition reader needs to answer one question for any gate word: how many parameters and qubits does the built-in take? Only then can it compare a user's `gate` signature against it. Asking that of the `operands` column would mean branching at every caller on whether the row is set. It would also keep a hand-typed count that can drift from the QASM 2 word it copies. I would rather drop the column and derive both numbers. `WordQubitCount` takes the row's qubits when there is a row, and otherwise the QASM 2 word's `qubit_count()`, falling back to 0 when there is no QASM 2 word. `WordValueCount` takes the row's values, and 0 without a row, because the multi-controlled words take no values. Both go in the header so other code can use them.

On top of those counts I add two predicates. `IsBuiltinGateSignatureKind` is true only for the OnEachQubit and Operands routes. Barrier, reset, delay, nop, gphase and the user-gate identifier kinds are excluded because a program cannot meaningfully redefine them. `MatchesBuiltinGateSignature` compares the counted signature. The OnEachQubit words need their own rule. A call like `h q;` broadcasts over a register, but a definition of h has no parameters and one formal qubit, so that route matches only parameters 0 and qubits 1. Operands words compare against `WordValueCount` and `WordQubitCount`. The definition reader calls these predicates. On a mismatch it fails with the identifier-expected error, spanning the name. On a match it skips the brace block. cp is skipped outright before any check; I leave that as it is.

Dropping the column means every aggregate initializer loses one field. That touches the whole table, but it is mechanical, and the leading comment has to stop mentioning operands. The bigger follow-up is any reader of `word.operands` elsewhere. The dispatcher's operand-count check is probably one. Each such site needs a look and a switch to `WordQubitCount`. Otherwise the build breaks, or worse, a check quietly loses its bound.

There are a few edge cases. A word with GateUnset and no QASM 2 word would report 0 qubits, so a definition for it could match only with zero qubits. That needs a check that every GateUnset Operands row really has a QASM 2 word. u3 and U map to the u row, so their counts come from that row. id maps to i, and on the OnEachQubit route it uses the fixed 0/1 rule.

Tests should pin down the following. A matching redefinition of h, rx and ccx is accepted, and later calls behave as the built-in. `gate h a, b { }` and a ccx definition with a parameter are rejected with the identifier-expected error. A definition named barrier or reset is not treated as a built-in signature. c3x and c4x calls still demand exactly their former operand counts after the column is gone.